The benchmark sources for invoicing do not match what the project's formatter produces. Long calls such as the fetch of "Client 1", the `builder()` helper and the `nsPerEntry` counter are wrapped by hand in a style the formatter rewrites. Running the formatter over the tree therefore leaves this file dirty. The same drift shows up in the other benchmarks, tests and sheet code. The file should read exactly as the formatter emits it, with no change in behaviour, so that future edits show only real changes.

The file builds an in-memory or on-disk library, picks the client named "Client 1", gathers that client's unbilled time entries sorted by start, and benchmarks invoice totals. The logic is fine. The issue is layout. The `.front()` chain on `context().fetch<Client>(...)` is aligned under a deeply indented lambda. `builder()` is written as a one-line function body. The `benchmark::Counter` flags are split at the `|` operator instead of between arguments. The current formatter configuration wraps each of these differently, probably because of a changed column limit or option set, since the other files drift the same way.

I want to reformat rather than hand-tune, so the result is whatever the formatter outputs, even where it looks odd. For example, it puts `context(), [] { ... }, Calendar{}` on its own continuation line inside `InvoiceBuilder(`, which matches how it treats the similar `InvoiceBuilder` and `NewInvoiceForm` calls elsewhere. Fighting that with manual wrapping or format-off markers would only recreate the drift. The same pass has to cover the sibling benchmark, the schema, the dialog tests and the new-invoice sheet so the whole tree is consistent.

Nothing semantic may move. The predicate, the sort comparator, the clock lambda returning 1'800'000'000.0, and the counter flags `kIsIterationInvariantRate | kInvert` must stay the same. The check is that everything still compiles and the benchmarks register the same way. Running the formatter again should produce no further changes, and that is what a format check would pin down.